When Wesla does a straight jump and presses down with HK at the top of the arc, the dive should keep going until she reaches the floor and then go into her landing. Today it likely ends early or fails to reach the landing. The move needs to last until touchdown to play correctly.

The test setup mirrors a real input. It starts from FarApart, taps padkUp for one frame, then steps until Own() is in psAir with VelocityY at or below zero, which is the top of the arc. It checks that the action is actAirNeutral, then presses padkDown with padkHK. After that the action should be wsAirDownHK. What I need to pin down is what happens next: does the dive stay in wsAirDownHK until ground contact, and does it then move to actLand? Probably the dive ends after a fixed frame count or drops back to an air action before touching down. If so, the fix is in the action's duration or in how it handles landing, which still needs a look.

The test loops while the action is wsAirDownHK, with a cap of kDiveEnd. That cap is probably a constant for the dive's expected end that I have to define alongside this test. It also guards against an endless loop. After the loop I expect actLand, and I expect the dive to finish in under 60 frames. This catches both failures: the dive ending early in the air, and the dive never ending at all.